The desktop "Не подключено" notification is meant to appear once for each connection drop that stands, and only when the window is not in front. Today it rests on a "dropped by itself" flag in the app state, read from the general change listener and guarded by a seen-latch. That makes the one-off drop event depend on which state changes the listener happens to observe. The wanted outcome is that a drop mended by the automatic reconnect stays silent, and a later drop that stands is still told.

Right now `DesktopAlerts::onChange` works out `state.droppedByItself && status == disconnected` on every change. It uses `dropSeen` so that it sends only once per drop, and it withdraws `kConnection` whenever that condition is false. `AppState` keeps `droppedByItself` up to date in several places: `beginConnect`, `stopVpn`, `logout` and `checkReallyDropped`. `checkReallyDropped` already calls `droppedListeners` right after `notify()`, so a real "this drop stands" event exists. My view is that rebuilding that edge from a flag plus a latch inside a generic change handler is fragile. Whether `dropSeen` resets depends on `onChange` seeing the in-between states, and probably that is how a second drop after a mended one can go untold.

So I subscribe to the drop event through `state.onDroppedByItself` and keep the returned `Subscription` as a member. The handler sends the notification only when notifications are on, the user is authorized, and the window is not focused, and it sets `dropShown`. In `onChange` the only connection logic left is taking the notification back once the status is no longer disconnected. With that, `dropSeen` and the `droppedByItself` field can both go, along with every place that writes it. Any other readers of that field still need a look. I also need to check that sign-out, and a person's own stop while already disconnected, still clear the notification as intended, because the withdraw now keys only on the status.

The test should pin the sequence down. An unexpected stop that the automatic reconnect mends (one extra `connect` call, status back to connected) sends nothing. A second stop soon after, which stands, produces exactly one notify.